When an update run in the update window does not finish cleanly, the user is told nothing in the window about what went wrong. This happens when it fails, when it is refused because the package has damaged files, or when the device's settings could not be put back. The user cannot tell what the device now holds or what to do next. After the run ends, the window should explain any outcome other than a clean finish. It should list the package problems that stopped anything from being written and say how to fix them. The window must not freeze while it waits.

Today OnStartClicked disables the start button, calls dlg_->OnStart(), and, if dlg_->WorkerRunning() is true, disables the close button and the close command until the worker hands them back. After that the window never looks at the result. The dialog object already exposes UpdateOutcome (an atomic, read with load()), OutcomeDetail, and the list ImagesRefusal. Nothing on this side reads them, so a failed or refused run ends silently.

The worker runs off the GUI thread, so I may only read OutcomeDetail and ImagesRefusal once it has ended. Joining or polling in a loop would block the window. Instead I start a QTimer owned by the window, created lazily on the first start, that ticks every kOutcomeWatchMs (50 ms). Each tick checks WorkerRunning(). Once that is false, the timer stops and ShowOutcome runs. A dedicated signal from the worker would probably be neater, but polling matches the timer-based retry already used for closes (kCloseRetryMs) and needs nothing new from the dialog. I start the watch right after OnStart, before the WorkerRunning check. If the worker never starts or ends at once, the first tick still reports the outcome. ShowOutcome returns early for NotRun and Done, and also when there is no text to show. SettingsNotRestored gets a warning icon and every other non-done outcome gets a critical one. When ImagesRefusal is non-empty, its problems are appended after any detail text, with a line saying nothing was written and how to fix it. The box is opened window-modal with open(), named "OutcomeBox", and deletes itself on close, so the window is not held up.

The header needs a forward declaration of QTimer and the outcome_watch_ member. A test should check several things. A refusal should show OutcomeBox with each problem listed. A Done run should show no box. SettingsNotRestored should give a warning rather than a critical icon. The box should appear only after WorkerRunning() turns false.